When 设置图片数据 imports a picture file that is cut off or damaged, the decoder still gives back a whole image with the missing part grey, and the program stores it as though nothing were wrong. That holds both for a single file put into the current record and for a batch. Users end up with half-grey photos in their cards and no warning. The program should notice a picture that decoded only in part, say so, and store it only when the user agrees. In a batch, a file the user declines should take no record and should be reported as unreadable.

Today the import path takes LoadPictureFile as a yes or no answer. Single-file import shows "无法装入图像文件" only when loading fails outright. Both batch orders, by name and in folder order, add a file to report.Unreadable only when it does not load. A truncated JPEG still decodes, because Qt fills the missing scan with grey. So it counts as a success and is written straight into the DBF blob field. The user has no way to tell a good load from a partial one.

The cause is that the loader reports two outcomes where there are three. I plan to use a checked load that returns a whole, damaged or unread result, so the callers can treat a damaged picture on its own terms. I could have treated damaged as unreadable and refused it silently. But a partly read photo is sometimes all the user has, so I will ask instead. The question is a yes/no message box with the caption 图片不完整. It names the file and explains that the rest will be grey. The default button is 否, so that pressing Enter does not store a broken picture by accident. For single import, an unread file keeps the existing error box, and a declined damaged file simply returns, leaving the record's photo as it was.

For the batches, one shared helper both loads and asks. It pushes a file into the unreadable list when the load fails or the user declines. This keeps the rules the same for both orders. In ImportByName it also means a declined file drops through to the next candidate for that key, just as an unreadable file does now. In ImportInOrder a declined file takes no record, so the next good file lands in the record the cut file would have used. The final report then names it with the other unreadable files.

The edge case is where the question is asked. It comes once per damaged file, before anything is stored. Files that load whole never trigger it, so a batch of good pictures behaves exactly as before. A declined file is counted as unreadable rather than as unsupported, since its extension is fine.

The test needs a JPEG that really is damaged partway through the image data. I will build a noisy 160×120 image, save it at quality 95 and keep two thirds of the bytes. The noise makes the file large enough that the cut falls inside the scan. For single import, I run 否 and then 是 on the first record and check that the question came exactly once, with the exact text, the caption and MB_YESNO. After 否 the stored blob must be unchanged. After 是 it must differ and decode to 160×120, with a red top strip, the part that was read. The second record must stay untouched in both runs.

For the folder-order batch, the files are a.jpg, cut.jpg and z.png. I answer 否 for the cut file. The test checks that a.jpg and z.png fill the first two records, that the third keeps its photo, and that the note before the final one reads "无法装入图像文件：cut.jpg". I also want the table read back by an independent DBF reader, the dbfreadblobs checksums, so the stored blobs can be compared as bytes and not only through our own reader.